The printed level page builds its own layers. It asks the level computation for a tuned zone's deviation map or the plain map, pushes that map under the plan, and crosses out deleted speakers itself. The designer window and the benchmark each do something similar in their own way. This means three places decide what a zone's plan shows. The printed page can drift from what the registered sources draw, for example whether the architect's floor plan appears under the map. The level page should draw exactly the layers the registered sources give for paper, and take its legend and figures from that same work.

Today DrawLevelPage works out the level view on its own. It asks TunedZoneOf for a tuned zone, gets the shared zone levels, and picks DeviationMapOf or LevelMapOf. It returns early with the view's note when nothing is shown. Only after that does it call ZonePlanLayers(d.wk, z) and append a LevelMapLayer under the plan and DeletedSpeakersLayer over it. So the page repeats work the registered sources are meant to own. Whether it shows the same floor plan and map as the other surfaces depends on how well this copy keeps up.

ZonePlanLayers is now taking a PlanLayerRequest that names the surface and what it wants from the levels. A source can also leave behind what it computed in PlanLayers::made, so I want the page to make one request. It names Surface::Paper, asks for Levels::FromTargetWhenTuned, and passes &d.cat so tuning can be judged from the catalogue's speakers. It then reads the view and the tuned zone back through MadeLevelMap. I could keep computing the view locally and only hand the request the surface. But then the legend and statistics could disagree with the map actually drawn, and the map would be predicted twice. Reading it back from the layers keeps one source of truth. It matches what the designer window and the benchmark are moving to.

There are edge cases. MadeLevelMap may return null, for example when no level source is registered or it made nothing. In that case the page writes an empty note rather than dereferencing, and still copies the page messages and returns, as before. A made view that is not shown keeps its note. view and tuned become references into the shared LevelMapMade, which lives as long as `made` in this function, so that is fine. The crossed-out deleted speaker is no longer added here. The comment says the layers include it, so the paper path of the sources needs a look to confirm they supply it. The deleted_mark include goes and level_layer comes in.

A test should pin down several things. A printed level page for an untuned zone draws the predicted map under the items. A tuned zone gets the deviation map with its legend. A zone with a floor plan gets the printed underlay. A deleted speaker is still crossed out. When no map is made, the page prints the note path without crashing.